The getters that hand back stored parameter values, such as FG_WIDTH, FG_HEIGHT, FG_FORMAT and the FG_PROCESSING_* ones, are generated by a local macro. A developer who searches for get_FG_WIDTH or jumps to its definition lands on a macro call, not a function. Debugging or reading one getter means expanding the macro in their head. I want each of these getters written out as an ordinary member function, with the same names, parameter types and behaviour. Nearby code that breaks lines against the project's formatting style should also be brought in line.

Today the class defines KALT_STORED_VALUE_GETTER(NAME, TYPE) just after the comment "Stored values answered as they are." It expands once per parameter into a void get_##NAME(TYPE* out) that writes self().sdkShadow.NAME through checkedOut(out), and is then undefined. There are eighteen uses. Most return std::uint32_t. FG_CAMERA_LINK_CAMTYPE, FG_VANTAGEPOINT, FG_FORMAT, FG_LUT_TYPE and FG_PROCESSING_INVERT return std::int32_t. FG_PROCESSING_OFFSET, FG_PROCESSING_GAIN and FG_PROCESSING_GAMMA return double. The string getter just above, get_FG_LUT_SAVE_FILE, is already a plain one-line function, so these getters stand out as the only macro-built ones in this stretch.

The problem is that nothing in the source spells out get_FG_WIDTH or its siblings. Token pasting hides them from text search, go-to-definition and breakpoints, and a compiler error in one of them points at the macro line. The macro saves little, because each body is a single assignment. I'll write each getter out by hand. Each keeps exactly the name, parameter type and body that the macro produced, so callers and whatever dispatches to these names by convention keep compiling unchanged.

I considered a templated helper taking a pointer to the sdkShadow member. It cuts repetition further, but it adds indirection that readers have to decode, much as the macro does, and it still leaves no visible get_FG_WIDTH body to search for. The per-parameter getter names are also probably looked up by name elsewhere, so each name must exist as a real member anyway. Eighteen short functions are the plainest answer.

Most of the risk is in transcription. Each getter must keep the type it had in the macro list. Swapping std::int32_t for std::uint32_t on FG_FORMAT or FG_VANTAGEPOINT, say, would still compile, because assignment converts silently, but it would change the signature that callers bind to. The three double getters must stay double. Each body has to read the matching sdkShadow field, not a neighbour's after a copy-paste slip. Each must still go through checkedOut, so a null out pointer is handled as before. I also have to remove the #define and its #undef together, so no stray macro leaks past the class.

For layout I'll follow the formatter. Getters that fit the column limit go on one line; the longer ones, such as FG_CAMERA_LINK_CORE_RESET, FG_IMG_SELECT_PERIOD, FG_CAMERA_LINK_CAMTYPE, FG_PROCESSING_INVERT and FG_SENDSOFTWARETRIGGER, wrap their body. In the same pass, the private self() helper, currently spread over three lines, collapses to a single line like the one in the other applet mixins. The same style clean-up touches a few sibling files: setQueueThreshold's parameter list joins one line, a write helper's body folds onto its signature, and a doubled blank line before writeValue goes away. None of that changes behaviour. Other places that might define getters with a macro still need a look if the goal is consistency across the tree.

The important test is that each of the eighteen getters returns what was stored in its own sdkShadow field, with the expected type. Each test should set a distinct value per field, so a crossed field shows up. For the double getters it should use fractional values, to catch truncation through a wrong type. A null out pointer should still be rejected through checkedOut as before. A compile-time check of each member's signature against the expected function type would pin down the int32/uint32/double split directly.